Instrument detection on Windows can pick the wrong drive letter. It treats a disk's place in the present-disk list as its system number, but numbers keep gaps where disks were unplugged. A CD-ROM or mounted image numbered like the disk can also match. Detection should match only the instrument's real disk, and the test fake should be able to reproduce both situations.

Today findInstrumentDisk returns the list index as the disk number. Each drive is then matched by comparing volumeDiskNumber with that index. On Windows the index into SetupAPI's present disks is not the disk number the volumes name, because numbers skip unplugged disks. The volume query also does not say whether the device is a disk at all, and CD-ROMs are numbered separately, so a CD-ROM can collide with the disk's number. I am splitting the platform interface in two. One part asks each disk for its own number by index. The other returns, per volume, both the number and whether the device is a disk, and a match requires both. Linux has no real disk numbers, so its index stays the number and its volumes resolve against the same list.

In the fake, disks gain an optional number, where -1 means their list place, and drives gain a set of optical roots. FakePlatform's diskNumber falls back to the index. Its volumeDevice reads the drive map with -1 as the default and marks optical roots as non-disk. Tests should cover two cases. First, a disk whose number differs from its index is still found. Second, an optical root carrying the same number is rejected.